The camera picker's edited image does not match what the user framed. The crop box sits at a fixed size over the preview. Taking a picture, though, returns the largest centred part of the whole picture that has the box's shape, scaled to the box. Unless the box happens to fill the preview, the result shows far more of the scene than the box covered. The edited image should contain exactly what lay inside the crop box as drawn over the preview, at the box's size, so that what you see is what you get.

Today `cropTo` ignores how the picture is shown. It takes the box only as an aspect ratio and an output size. It shrinks the picture's width or height until the shape matches, crops that centred region, and scales it to the box. `refresh()` already computes the scale `s` that fits the picture into the preview area, in points of preview per picture pixel. That scale is then used only to place `preview_`, so the crop has no idea the box covers just a fraction of the displayed picture.

I'll keep that scale in a member, `previewScale_`, and pass it to `cropTo`. The box's size in points, divided by points per pixel, gives the region in picture pixels. I round it, keep it at least 1, and clamp it to the picture's width and height so a box larger than the preview stays inside the image. It is still centred, because the box is centred over the preview. I could recompute the scale in `takePicture` from the view frame, but storing the value `refresh()` already used keeps the crop tied to what was last drawn. Before any refresh the scale is 0. In that case I fall back to a fitting scale, the smaller of box width over image width and box height over image height, so the division stays defined. When clamping makes the region's shape differ from the box, `image::scaled` stretches it to the box size; that case deserves a look.

The header comment should say the crop follows the box as it lies over the preview. A test should drive a picture of known size with a box smaller than the preview and check that the edited image holds the centre region of width box width over `s`, at the box's size. A second test should use a box exceeding the picture and check that the crop clamps.